The fuzz targets are given their screen through a fuzz-only host that sets up its own buffer outside the console code the tests use. That means two ways of standing up an in-memory console. The fuzzers should get a fresh console the same way the unit tests do, so they exercise the same host.

Right now this fuzz target includes a fuzz-specific host header and calls resetFuzzScreen(width, height). It then fetches the buffer through console_host::screen() and dereferences the result. The unit tests already get their buffers from the in-memory console, which offers freshConsole and noConsole. So the fuzzers run on a second, parallel setup that can drift from the one the tests cover. I want this target to ask the in-memory console for a fresh console of the chosen size and take the returned ScreenBuffer reference directly. That removes the separate screen() lookup and the pointer dereference. The input-reading part of the old header stays, as a plain fuzz-input header. This target also calls the Windows-style console functions, so it needs the process console header in place of the old core header.

The old header promised a buffer of at least 80 x 25. This target computes a width that can be as small as 1 and a height of at most 64. It then reads w and h back from the buffer rather than trusting its own numbers. That remains correct if freshConsole also raises the size to a minimum, which I should confirm. The sibling fuzz target gets the same replacement, and the fuzz host's source probably goes away. A test or fuzz run should check that each input starts from a clean buffer of the returned size, with nothing left over from the previous input.